The image button tests fail on the Windows build when run under Wine. A synthetic mouse move there never makes the button show its hover frame. The click test expects hover frame 1 straight after the move, so it fails. The drag-out test already skips Windows, but with its own ad hoc reason. Both tests should state the same platform limitation in one place, and the click test should still run its click checks on Windows.

Right now `ClickInsideShowsHoverFrameAndQuickPairIsTwoClicks` calls `QTest::mouseMove` to (10, 10) and expects `ShownFrame()` to be 1. Under Wine the Windows platform plugin probably decides a pointer has entered only from window-system messages, and a synthetic move never produces those. The button gets no enter, shows no hover, and stays on frame 0. The drag-out test hits the same cause: its `#ifdef _WIN32` skip says no leave event arrives for the moved-out press. So one platform fact breaks two tests, and right now it is only written down in a single skip message.

I want to state that fact once, as a file-level constant that is false on `_WIN32` and true everywhere else, and have both tests read it. I don't want to skip the click test on Windows as well. Only its first expectation depends on hover. The click itself, the frame after the click (still 1 there), and the quick pair counting as two clicks are all worth checking on Windows. So the hover check becomes conditional and expects 0 where synthetic moves don't hover. That way it still pins the Windows behaviour instead of dropping it. The drag-out test depends entirely on enter and leave, so it keeps skipping, now through the constant and with a reworded message.

Open question: the post-click expectation of frame 1 is left as is, so I assume the press or click path shows hover without an enter event. Whether that holds under Wine still needs a check on a Windows run. If it doesn't hold, that assertion will need the same conditional.